The Identity class exposes accessors for its key variant, whether it is a certificate, the certified public key and its comment. Nothing outside the tests needs them. The public surface should shrink to the blob and the debug rendering, and the tests should still check the same facts through those.

The Identity header currently exposes key(), is_certificate(), public_key() and comment(). The tests are the only callers I know of, and they use these to check that a listed plain key and a caller-given key look alike. I want to drop these members so the class offers only blob() and debug(). This test already compares debug() against the full "PublicKey { key: ..., comment: \"me@host\" }" string, and that string fixes both the comment and the plain-key kind. So the separate is_certificate and comment expectations add nothing, and I can simply delete them.

Other tests need the same treatment. In the identities-answer test and the real-agent tests I check the rendering prefix and the comment, and I recover the certified key from the blob. Any production caller of the removed accessors still needs a look. Whatever remains must still pin down that blob() equals the listed blob and that the comment "me@host" wins over the key's own comment, "its own".